The controller's misbehaviour tests spend much of their time idle. The silent peer and the peer that never registers are each left to hit a 5 s reply timeout. In the test where a client drops during a step, every case waits the full 10 s for the client to come back, although its reply timeout is only 2 s. Other controller suites wait out similar fixed deadlines. I want these tests to finish quickly while still checking the same behaviour and the same messages. The production defaults must stay as they are.

Today the misbehaviour test starts the controller with a reply timeout of 5s. It expects "no reply within 5s" for bad2 and "protocol error: no registration within 5s" for the unregistered peer. Both messages report the configured timeout, so shortening it should change only the numbers in them. In ClientDroppingDuringAStep the wait for a dropped client to return is the longer of 10 s and the reply timeout. With --reply-timeout 2s the 10 s side always wins. So the single-drop case sits for 10 s and reports "did not register again within 10s".

I am not making the reply timeout in the misbehaviour test tiny. The real client in that test needs only milliseconds of it, so 3s still leaves plenty of margin on a loaded machine. It also saves two seconds per silent peer.

For the drop test, lowering the reply timeout cannot help, because the 10 s floor is built in. The controller needs the return wait as its own setting. That work is probably happening in the controller alongside this test change and still needs a look. The test passes --return-wait 1s and keeps the reply timeout at 2s. The longer-of rule then chooses 2s, and the expected message becomes "did not register again within 2s". That pins two things: the new setting lowers the floor, and the reply timeout still wins when it is the longer of the two. I will update the comment above the cases to name both values.

The case with two drops expects "after a repeat" and has no duration in its message, so only its running time changes. Other suites are being shortened the same way with new per-run settings: the HTTP request deadline in the serve and soak tests, and the database wait in the store-fault tests. Only the serve test keeps asserting the message that carries the configured value, so a test will catch it if that setting fails to reach its code path.